The Python extension module's functions each handle C++ exceptions in their own way, or not at all. The module-init functions catch every std::exception and report it as out-of-memory, whatever actually failed. As a result, a failure inside the engine can reach Python as the wrong exception type, or in some cases escape the extension entirely. I want every module function, the batch companion functions and module initialisation to turn what they throw into the module's proper Python exceptions in one consistent way. Shutdown, launch and result calls should each keep their own kind of error.

Right now the method tables point straight at functions like createProcess, getVELDRA, evaluateFunction and collectMany. Each one is a raw CPython entry point that has to guard itself against C++ exceptions. The keyword-taking ones are squeezed into PyCFunction through a double reinterpret_cast via void(*)(). The two module-init functions wrap initialise() in a try/catch that turns any std::exception into PyErr_NoMemory. That gives the wrong message for anything that isn't an allocation failure. It also means the exception-to-Python mapping lives in many hand-written places, which can drift apart.

I want one wrapper, a template entry<&fn, policy> in module/entry.hpp. It owns the try/catch and the translation, and the real work moves into *Impl functions that are free to throw. The policy parameter exists because the same C++ exception should not always become the same Python error. closeProcess and closeVELDRA get a Shutdown policy. getVELDRA gets Launch. The FEval result functions (getFEvalResult, takeFEvalOutput, takeFEvalProgress, destroyFEvalResult, cancelFEval, isDoneFEval, waitForFEval, isCancelledFEval) and collect_many get Result. Everything else uses the default. I alias Failures as F at the top of the table so the entries stay readable.

I could instead have kept the per-function try/catch blocks and just fixed their contents. But that leaves the mapping copied across more than twenty functions. A template instantiated per function pointer keeps the raw PyCFunction signature, so it drops straight into PyMethodDef, and the policy is visible right next to each name. For the keyword functions I replace the repeated double cast with a small withKeywords helper, so the awkward cast lives in one spot.

Initialisation goes through the same wrapper: entry<&veldra::initialise>. On the 2.7 path the init function returns void and its result is discarded. On the 3.x path the PyObject* comes back, or nullptr with an error set. That means entry has to work for a function taking no arguments as well as for the (self, args) and (self, args, kwargs) forms. It also has to return nullptr on failure, whatever the return type. I need to check that the default policy is sensible for init failures. A real std::bad_alloc should still come out as MemoryError, but other exceptions should no longer pretend to be memory errors.

Other files must change too. Every function named here needs an Impl counterpart in module/functions.hpp, and the old raw entry points should go. The submitMany and collectMany batch functions need the same split. The Failures enum and withKeywords belong in entry.hpp. I also need to make sure no Impl still catches exceptions itself in a way that would hide them from the wrapper. The existing PyErr-set-and-return-nullptr convention must also keep working. If an Impl sets a Python error and returns nullptr without throwing, entry must pass that through untouched.

Tests should pin down a few behaviours. A C++ exception thrown from a result function becomes the Result-policy Python exception, and from closeVELDRA the Shutdown one. No exception escapes into the interpreter. Keyword calls to evaluateFunction, getFEvalResult and collect_many still accept their keywords. A normal, non-throwing call returns the same values as before. It is also worth one test that forces bad_alloc and checks it still comes out as MemoryError.